When the remote side sends a pointer image, the local pointer over our windows does not change. The user sees the plain system arrow instead of the remote session's I-beam, resize or custom cursor, and cannot hide the pointer when the remote side hides it. The SDL-backed window system should be able to show an arbitrary BGRA image with a hot spot as the pointer, show or hide the pointer, and report when an image is refused.

The SDL window system today covers relative pointer mode and clipboard access, but the abstract WindowSystem has no way to change the pointer's image. The SDL window manager is gaining remote cursor handling that needs this, so the interface gets two new virtuals: one that sets an image from a byte vector, size and hot spot, and one that shows or hides the pointer. The fake window system needs both as well, so tests can record what was installed. In the SDL implementation, I wrap the caller's bytes in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_BGRA32 and a pitch of width times 4, which matches the documented layout. I build a colour cursor from it and free the surface at once, since SDL copies the pixels when it makes the cursor. There is no point keeping a copy. Before any SDL call, I reject the request if the video subsystem is not initialised, if either side is not positive, or if the buffer holds fewer bytes than width times height times 4. That size check is computed in size_t so it cannot overflow.

The order of ownership matters. I install the new cursor first and only then free the old one, because freeing the cursor SDL is still using is wrong. The system keeps exactly one owned cursor. In the destructor, I switch back to SDL's default cursor before freeing ours, and I do this before the video subsystem is shut down. Showing and hiding the pointer is a thin wrapper around SDL_ShowCursor. Tests should pin down three things: undersized buffers and non-positive sizes return false, replacing an image leaves a single live cursor, and the fake records the shape and the count of calls.